In isTempNameFor, the check that the random segment of a temp file name is all hex digits is a hand-written index loop with manual bounds. Express it more directly and idiomatically, with no change to which names are accepted, so it is easier to read.

At present, isTempNameFor first rejects names that do not fit the prefix and kSuffix shape. It then walks indices from prefix.size() up to prefix.size() + kRandomDigits and returns false at the first character where std::isxdigit fails, casting each char to unsigned char first. The logic is right, but the loop hides its intent behind index arithmetic. I want to say "every character in that window is a hex digit" directly, using std::ranges::all_of over a std::string_view substring of name, starting at prefix.size() with length kRandomDigits.

The predicate takes unsigned char so the cast that keeps std::isxdigit defined for negative chars still happens, and comparing against 0 gives a clean bool. One difference: substr clamps to the end of the string while the loop indexed name directly. The earlier checks probably already ensure the name is long enough, but that guard is worth confirming. I also need to add the algorithm include. A test should pin that names with a non-hex character in the random segment are rejected and valid ones still match.